Views can carry a cursor and a tool tip today, but nothing can ask a view which cursor, tip or context menu applies at a given point. Nothing can switch tool tips off for the whole process either. Hover help and right-click menus depend on both, so both are wanted. Tool tips must be on at start.

Right now QFView only stores _cursor, _toolTip and _toolTipLocation, with plain getters and setters, and the header comment says they are carried for the definition files. Nothing looks them up per point, so a view with different regions cannot answer differently, and there is no hook for context menus. I add virtual point queries: getCursorAtPoint, getToolTipAtPoint, getToolTipRectAtPoint and getContextMenuAtPoint. In the base class each one returns the view's own value for every point, and subclasses override them. I also make getToolTip virtual. The tip rect is the view's bounds, in the view's own coordinates rather than the frame. The enable switch is static and process-wide. I store it inverted as a disabled flag so that its zero-initialized default means tips are on before anything sets it.

The test has to pin several things down. Tool tips read as enabled at start, and the switch toggles off and back on; turning it back on keeps later tests unaffected. A view with no tip gives null at a point, and after setToolTip it gives that string. The tip rect comes back as {0,0,20,10} for a view placed at {30,40,20,10}, which shows it is the bounds and not the frame.